Several lines in the restore dialog source run past the project's line-length limit. They are the list-filling call, the restore-confirmation call with its yes/no lambda, and the folder-path conversion. A few spots elsewhere are wrapped in ways a formatter would not choose. The wanted outcome is that these files match the project's formatter output with no change in behaviour. That keeps style checks clean and makes later reviews show only real changes.

The restore dialog code works; this is purely layout. Inside RestoreDialog, three statements overflow the column limit. The first is the LB_ADDSTRING call that passes platform::Wide(slot.name).c_str() for each slot. The second is the RestoreChosen call whose confirmation lambda calls ShowBox with MB_YESNO | MB_DEFBUTTON1. The third is the conversion of the chosen slot's folder to a wide string before the ShellExecuteW call. I want to rewrap them the way the formatter would. That means breaking after an argument, the opening parenthesis or the equals sign and keeping the short lambda on one line, not hand-placing the braces. The tokens and the order of evaluation stay the same. For example, the Wide temporary still lives until the end of the full SendMessageW expression, so the pointer passed to the list box stays valid just as it does now.

The same formatting pass touches other files. It wraps an overlong std::min line in ReadCopyValues and reflows the RestoreRequest initializer. It joins a test expectation that had been split for no reason and rewraps a WriteBytes call and a CopyColumn loop in the dialog test. It also trims a comment in wmain so it fits. No test needs to change in meaning. The existing restore list and dialog tests should pass unchanged, and running the formatter over these files afterwards should report no differences.